PatternCell's named effect fields (command1, parameter1, and so on) only describe the full build's layout. In the earlier build those same bytes hold a timing byte and shifted effect slots, so code that uses the names reads and writes the wrong byte without any error. I want cells reachable only through layout-aware access, so that a direct field use no longer compiles. The editor tests must keep building and passing in both builds.

The cell's six effect bytes are becoming a private member with friend accessors: CellCommand, CellParameter, SetCellTiming, and the imported-effect helpers. After that, the editor test file no longer compiles. Its Cell helper builds a PatternCell by aggregate initialisation from eight bytes. Bytes formats the fields by name for failure messages. CellColumnEntry checks command1 directly. Each of these assumes the full build's field names and order. Under the earlier build that is already wrong, because the byte named command1 there is the timing byte.

Cell is meant to take the stored bytes in order, so I build it with the shared RawCell helper, which memcpys an eight-byte array into a zeroed cell. Bytes reads the eight values through CellBytes and prints them in the same format as before. I do not switch either helper to per-slot accessors. Their callers mean raw storage, and the byte order is what a reader of a failure wants to see. CellColumnEntry actually means "the first effect command", so it becomes CellCommand(cell, 0), which resolves to the right byte in each build. I should still check the rest of the file for other named-field uses. The test should pin down that typing '5' in column 3 at row 255 lands in effect slot 0's command.